Some code in PackageEntryStream does not match the project's formatting style. The ternary in Name is wrapped in an odd way, and Write is squeezed onto a single line. The code should be reformatted to the house style, with no change in behavior, so that later diffs stay clean and the formatter has nothing to report.

Right now Name puts the condition on the same line as the assignment. The second branch is then aligned under the question mark. Write holds its whole body, the OnWriteError call, on the signature line. Both probably come from an older formatter configuration. A test file elsewhere is being rewrapped too, which suggests a project-wide formatting pass rather than a targeted fix. I'll break the ternary so the condition stays on the assignment line and both branches start on their own indented lines. I'll expand Write into a normal braced body.

This is formatting only. The strings that Name builds stay identical: the bracketed offset and size, or the angle-bracketed name, followed by " of " and the package name. Write still just calls OnWriteError. No logic moves, so no new test is needed. The existing tests that check stream names and write failures should pass unchanged, and that is all worth confirming. The formatter configuration itself may need a look to make sure it produces this layout consistently.